The replace-confirmation dialog has its own way of writing a file's modification time as text, next to the shared `FormatLocalTimeText` helper that does the same job. The two use different steps, especially for a local file's time, so the dialog and other places can disagree on edge cases. I want one implementation that both the dialog and everything else use. The dialog's current results must not change: the locale's date and time, in local time; times before 1900 shown as time zero; and empty text when a time cannot be broken down or does not fit.

Today the dialog source defines two `ReplaceTimeText` overloads and a local `FormatLocalTime`. The `FILETIME` overload turns the UTC file time into local `SYSTEMTIME` fields. If the year is at least 1900, it passes them back through `mktime` with `tm_isdst = -1` so daylight saving time is settled; otherwise it uses time zero. The `time_t` overload calls `tzset`, breaks the time down and uses zero when `tm_year` is negative. Both then format with `wcsftime` and "%x %X" into a 128-wide buffer and return empty on failure. The shared `FormatLocalTimeText` gets there differently: its `FILETIME` form converts through `UnixSecondsFromFileTime`, and it handles pre-1900 years with a second `localtime_r` on zero. Two code paths for one job can drift, and they can disagree around daylight saving changes.

I would rather have the shared helper take over the dialog's logic than the other way round. The dialog's version is the one its tests already pin down, including the unbreakable-time and locale cases, so moving that behaviour into the platform file keeps the results the dialog shows. The formatting core becomes a private helper in the platform file. Both public `FormatLocalTimeText` overloads mirror the old `ReplaceTimeText` bodies, including `tzset` in the `time_t` form and the comment that pre-1900 calendar time is zero.

In the dialog source I drop `FormatLocalTime`, both `ReplaceTimeText` definitions, the `kTimeTextCapacity` constant and the `platform/FileTime.h` and `<cwchar>` includes, since nothing there needs them anymore. In the header I remove the declarations, `<ctime>` and the forward-declared `FILETIME`, which existed only because moc cannot read `FileTime.h`. That workaround goes away with them. I leave a short note pointing to `FormatLocalTimeText` in platform/TimeText.h. Any caller that builds the dialog's time strings probably still calls `ReplaceTimeText` and needs a look so it calls `FormatLocalTimeText` instead. Other users of the shared helper may see slightly different text near daylight saving boundaries, which I should check.

The tests keep their cases and only switch calls. Both overloads must give the same expected text for each case in the table. A `FILETIME` one tick past `kFileTimeMaxTicks` and the largest `time_t` must give empty text. Under de_DE.UTF-8 in New York, 1'719'835'200 must read "01.07.2024 08:00:00". The dialog test now includes platform/TimeText.h.